Several draw routines each hand-pack a 32-bit ARGB tint with their own shift-and-or expressions, and one file keeps a private copy of the helper. The packing should live in one shared place next to the sprite interface, so every caller builds the colour the same way.

In HitEffects::Draw I pack two tints by hand. For the dim overlay I shift dimAlpha & 0xFF into the top byte and OR in 0x00FFFFFF. For each Spark I shift alpha, r, g and b into place. The fighter draw does the same with tint, whose order is [3],[0],[1],[2]. Another file has its own Argb in an anonymous namespace. These copies can drift, and a slipped shift would show up only as a wrong colour on screen. I'm putting one constexpr Argb(a, r, g, b) taking uint8_t in the platform header, beside the sprite comment that already speaks of ARGB. The file with the local copy can then just pull it in with a using-declaration.

For the dim overlay I still mask dimAlpha, then cast it to uint8_t, with 255 for each colour channel. That gives the same word as before. Spark fields probably already fit in uint8_t, but their exact types still need a check to rule out narrowing warnings. A test can pin down constexpr values: Argb(0x12,0x34,0x56,0x78) == 0x12345678, and full alpha with white equals 0xFFFFFFFF.